Every time the current cash box is shown again, for example after a reset, the box selector gets another "Caja …" entry. The same box then appears several times in the list. The current box should be listed exactly once, so the selector stays clean and unambiguous.

Right now FrmFdx::MuestraUneg sets LblCaja to "Caja " plus gCajaActual. It then always appends that text to cboCaja, with gCajaActual as its data, and selects the last item. Nothing removes the entry an earlier call added. So each call, such as after a reset or a box change, piles up one more "Caja …" item, and stale boxes stay selectable. The fix is to remove any existing item whose text starts with "Caja " before adding the new one. I walk the list from the end backwards so that removing items doesn't shift the indexes I still have to visit.

Matching on the text prefix is the cheapest way to find the current-box entry. It assumes the other items don't start with "Caja ", which CargarCajas probably guarantees, but I still need to check that. A test should call MuestraUneg twice, with the same box and then with different boxes. It should check that exactly one "Caja " item remains, that it carries the latest gCajaActual, and that it is the selected one.